Local variables of type UsbDeviceSpec are named `spec` in some places, but they hold a USB device description. The test bed helpers and tests should use one clearer local name for these objects, so the code reads consistently across files. Behaviour stays the same.

SimTestbed::usbSpec builds a UsbDeviceSpec in a local called `spec`. It sets vid 0x1209, pid 0xdf00, manufacturer "Tavrin", product and serial. When the device config asks for a vendor interface, it adds a vendorBulk interface with interface1Class as the class code, then returns the object. The same pattern, a UsbDeviceSpec local named `spec`, appears in the descriptor tests, the child-process test, the device() helper and flashUnattended. In those places the variable stands for the descriptor set the emulated device will present, so I am renaming it to `desc` everywhere to match.

This is a pure local rename. Nothing about fields, values or the vendorInterface condition changes, and the function name usbSpec stays as is so callers are unaffected. I only rename locals and leave the type name alone. That avoids touching public API for a readability fix. In flashUnattended the later uses of vid and pid in the info-label comparison must be renamed as well, or the file will not build. No new test is needed. The existing descriptor and test-bed tests should pass unchanged, which confirms nothing moved.